Changing Application->HintWindowClass after a hint has already been shown does nothing. The existing hint window is kept and reused, so the new class never takes effect. Turning hints off with SetShowHint(false) should free the current hint window. Then, once hints are back on, the next hint should use a window of whatever class is set at that time.

Today TApplication::SetShowHint(false) only stores the flag and calls CancelHint(). The hintWindow_ object survives. The code that shows a hint probably creates the window only when hintWindow_ is null, so HintWindowClass is consulted once and never again. The fix is to delete hintWindow_ and null it whenever hints are switched off. The next hint then builds a fresh window from HintWindowClass as it stands then. I'd rather tie this to SetShowHint(false) than have every hint compare the window's class with HintWindowClass. A factory lambda can't easily be compared, and toggling ShowHint off and on is the natural way to reset. The window must be freed after CancelHint, so we never delete one that is still showing. Setting true takes an early return and leaves the window alone. I still need to check that nothing else holds a raw pointer to the old window, such as the hint timer or an owner's component list.

The test shows a hint on a label and checks the caption is "Quiet". It then installs a subclass whose ActivateHint appends "!", sets ShowHint false, and expects HintWindow() to be null. After hints are back on, it moves the mouse to the shape and back to the label so a new hint is triggered, waits past HintPause, and expects "Quiet!". At the end it restores the plain THintWindow factory.